The directory tree item works out its display name with its own copy of the "last path component" rules, and these rules already live in the directory-listing code. Two copies can drift apart. The tree item should use the shared rule without losing its copy-free view of the path.

CDirTreeItem::Name() returns a QStringView into m_strPath. For a root item it returns the whole path. Otherwise it chops trailing slashes while more than one character is left, keeps "/" as it is, and returns the text after the last slash. CDirectoryListing::GetLastPathComponent does the same thing but returns a QString, so calling it here would allocate on every paint or sort of the tree. That is probably why the logic was duplicated.

I'll move the body into CDirectoryListing::LastPathComponent, which takes a QStringView and returns a view into it. GetLastPathComponent becomes a thin wrapper that calls it and converts with toString(). Name() keeps its root check and passes m_strPath to the view version. The returned view points into m_strPath, a member, so it stays valid as long as the item does. I need to add the header declaration and the include. A test should pin these cases: "a/b/", "/", "//", a name with no slash, and the root flag returning the full path.